When a folder watch loses events, the owner is never told. This happens when the system's change queue overflows, or when a subfolder cannot be watched. Those failures are dropped quietly, and the owner keeps trusting a view of the folder that is now stale.

Two things are wanted. First, a lost-events failure should reach the owner as a change that says "something was missed, look again". Second, each reported change should say what happened, whether created, modified or removed, not only carry a relative path. The owner can then react correctly and recover from an overflow by rescanning.

Today `watch_event_filter` looks only at `WatchEvent` notices. Any other notice, including a `WatchFailure`, makes it return without calling anyone. For events it keeps only Create, Modify and Remove. It turns each path below the canonical root into a relative path and passes the bare string to the callback. So a failure such as a queue overflow or "Cannot watch /w/x: limit" disappears. Even for ordinary events the callback cannot tell a removal from a creation. Whoever holds the watch has no way to learn that its picture of the folder has gone wrong.

The cause is the callback's shape: a string can carry only a name, and a lost-events condition has no name. I will make the callback take a small value holding a kind and a path. The kinds are Created, Modified, Removed, and Missed, which has an empty path. A separate error callback is the other option the code suggests. But the failure is not something the owner handles differently from a change. It is simply a change to everything, to which the answer is "look again". Folding it into the same stream keeps the ordering with the other reports and gives callers one handler. Any failure notice becomes Missed, whatever its message text. The owner cannot do anything more specific with the message, and a watch that has lost even one folder is no longer trustworthy.

The existing filtering stays as it is. Access and Other events are still dropped. The root itself, siblings that merely share the root as a prefix, empty relatives and names that are not addressable are still skipped. A single event with several paths still yields one report per accepted path, in order, all with the event's kind. The relative string can be moved into the report, since it is not used again.

Everything that supplies a `WatchCallback` has to change with the new signature. The test helper `WatchReports` probably needs a way to wait for a Missed report next to its list of paths, and any shell code that reacts to watch reports needs a look as well. To provoke a real overflow I need the watcher's thread to stop reading. The storage double therefore gets a way to hold the inner watch's reports on that thread, wait until one is held, and release them, in the same style as its other holds. While the thread is held inside a report, changes pile up in the system's queue. I also need a support helper that floods a folder with changes until the queue overflows, and I have to check where such a helper fits among the support files.

The table test pins the mapping. Each report is rendered as "kind path", so "created a.md", "modified x/y/z.md" and "removed gone" appear. Two different failure messages both give a bare "missed". At the "/" root the result is "created top.md". The rendering relies on the enum's order matching the text table, which I have to keep in step.

The overflow test watches a folder and holds reports. It writes one file so that a report is actually held, floods the subfolder, and then writes another file. Only then does it release, and it asserts the flood after releasing so that a failed flood never leaves the thread stuck. It expects a Missed report and expects the later file never to be reported by name. That shows the change really was lost and the Missed report is the only signal. The test is Linux-only because it depends on inotify's queue. Under wine, ReadDirectoryChangesW gives no way to fill the system's buffer on purpose.